The test helper that renders the top of the screen with the notch and its wings takes the island controller by const reference. It then casts the const away to reach the wings. That hides the fact that it needs mutable access. The helper should say honestly what it needs.

Today screenTop takes a const NotchIslandController&. To loop over the wings it needs leftWing() and rightWing(), which probably only exist as non-const accessors. So it const_casts the controller into a nonConst reference and takes addresses from that. The signature promises not to touch the controller, but the body gets around the promise. Anyone reading the call sites is misled, and if the wing accessors ever have side effects, the const promise is simply false.

I'll make the parameter a plain non-const reference and call leftWing() and rightWing() directly. That drops the cast entirely. Adding const overloads of the wing accessors to the controller would be the other route, but that changes production code to suit a test helper, and the loop stores NotchWingModel* pointers anyway. Callers of screenTop now have to pass a non-const controller. They probably already do, but that still needs a look. The rendering itself stays the same, so the existing image comparisons should keep passing unchanged.